Several of the limb routines, and the pi digit writer, take the limb count under a bare one-letter parameter name, either L or a. Their header comments also refer to "limb L-1". Readers have to work out what the letter means. The count should have a self-describing name everywhere, and the documentation should describe behaviour without relying on that letter. No behaviour should change.

Today divide_small takes its count as L and walks from limb L-1 down to 1. Each quotient limb is computed from src[i] and the remainder of src[i-1], and limb 0 is handled separately when L > 0. limb_half, limb_quarter and limb_half_into forward that same L. The single capital letter reads like a constant and says nothing at call sites. The header has the same problem with L, limb_mul_small there with m, and write_pi_digits with a. I rename the count to limbs in the definitions and the matching declarations. I rename m to factor in limb_mul_small's declaration, and its definition probably needs the same rename. The header comments should say "the last limb" rather than "limb L-1". The module overview keeps L in its formula but ties it to `limbs`.

This is purely a rename. The loop bounds, the guard on an empty count, and the backward walk that lets dst alias src all stay as they are. The remaining definitions, limb_set, limb_add, limb_sub and limb_triple_sub_half, still need a look so their parameter names match the header. The existing tests of halving, quartering and aliasing should keep passing unchanged, including for a count of zero or one.